The table-driven tests each declare an unnamed or local struct just to hold their cases, and then read every field through a "c." prefix in the loop. This adds boilerplate and makes the loops harder to read. Keep the same cases and the same checks, but let each loop name the fields of a case directly. The tests should pass exactly as before.

The test EachOperationMakesItsCallsWithItsOwnTimeOuts builds its table as an array of an anonymous const struct. The struct has four fields: name, run, result and calls. The loop then writes c.run(), c.result, c.name and c.calls. The transfer tests do the same with a local Case struct. None of these structs exists for any reason except to name the columns. I will replace each struct with a std::tuple of the same element types, in the same order, and unpack each case with a structured binding in the range-for. Brace initialisation of each row still works for a tuple with these types, so the case rows themselves stay as they are. A short comment above each table will say what the columns mean, since the field names no longer appear in the declaration.

In this file the struct field called calls clashes with the fixture member calls, which records the device calls. The loop compares one against the other, so the binding needs a different name. I am using made. This file also needs <tuple> included. The assertions, the failure messages keyed by name, and the final checks on notifier and clock all stay the same. No new test is needed. Every existing case should still pass unchanged, and that confirms the bindings line up with the columns.